When the service sends an account with an absurdly large address book, the program still tries to load and show it. That can mean an enormous number of contacts, or a field thousands of characters long. Memory is reserved for every row up front, and the windows end up built from data no real account has. Such a reply should be refused as a whole: the previous data stays in place and the user is told why. Rows whose fields are all empty should not count as contacts or groups.

Today `ContactList::fromSection` makes one contact of every "<>"-row in the section, blank rows included, so a trailing "<>" yields an all-empty contact. It reserves `rowCount(section) * kBoundsPerContact` bounds before reading anything, and that is uncapped. The only check is that the text stays under the `quint32` maximum, and when that fails it returns an empty list silently. The caller cannot tell that list apart from an account that simply has no contacts. `LoadAccountSnapshot` accepts whatever arrives.

I'll add an optional `withinLimits` out-parameter, defaulting to null so existing callers keep compiling. A bool is needed because an empty list is a legitimate result and cannot carry the refusal on its own. The checks go inside the one `forEachRow` pass. A row whose fields are all empty is skipped before counting. Any field longer than the text limit, or one contact past the contact limit, clears a `fits` flag, and every later row returns at once. The oversized-text case reuses the same flag and hands `forEachRow` a null view, so no pass is made. The reservation is capped at the limit plus one, so a hostile row count cannot force a huge allocation. Only the fields up to `count` are measured, which matches the rule that extra fields are ignored. When `fits` ends false, the function returns an empty list and reports false.

`LoadAccountSnapshot` needs a matching check for the customer fields and for groups, with their own count limit. On failure it must return without touching the snapshot. `RefreshAccountSnapshot` then reports a distinct `TooLarge` result, and the user gets a message. Tests should confirm that blank rows are dropped, and that each over-limit payload is refused with `overLimits` set and the old snapshot intact.